Several source and test lines run past the project's line-length limit, so the formatter's check flags them. Separately, the page budget's clamp to at least one millisecond only compiles while the transfer timeout is exactly a `long`, which is fragile. Both should be tidied without changing behaviour.

`PageBudget` clamps with `std::max(transfer_.timeoutMs, 1L)`. `std::max` deduces a single type, so this compiles only while `timeoutMs` is exactly `long`. If that field is ever an `int`, or a 64-bit type that is `long long` on some platforms, the call stops compiling. A plain conditional, `timeoutMs > 0 ? timeoutMs : 1`, does the same clamp with no deduction, and the `<algorithm>` include can go. An explicit cast inside `std::max` would also work, but it is noisier. Behaviour stays the same: zero or negative timeouts give 1 ms, and positive ones pass through.

The rest is wrapping lines that run past the limit. These are the `FetchScript` definition and its declaration in the fetcher class, the matching override in the test fetcher, the `call_once` in the engine-log silencer, and two long test expressions. None of this changes logic. A test worth keeping, or adding, checks that `PageBudget` returns 1 ms for a zero or negative timeout and the timeout itself otherwise. The existing suites should pass unchanged.